Device packet-loss counting on MONITORING datagrams is judged only from the raw sequence number against the device's last one. It ignores what the receiver's per-sender filter already learned about that datagram. Loss and sequence accounting per device should take into account where each accepted datagram stands in its sender's numbering, so that device counters stay consistent with the source filter.

Today `AppState::apply_monitoring` takes an address, the decoded datagram and when it was heard. It passes them to `Registry::apply_monitoring`, which calls `classify_device_sequence` with only `last_seq`, `packets_lost` and the datagram's seq. The receiver's source table, through `check_source_sequence`, already decides per sender whether a datagram is first, next, and so on, but it reduces that to Accept or Drop. The device side then guesses again from bare numbers. I want `check_source_sequence` to return an optional `Standing`: empty means drop, a value means accept. That standing is threaded through `AppState` into the registry. Each registry entry keeps its own `DeviceNumbering` state, which `classify_device_sequence` updates.

In this header, `apply_monitoring` gains a trailing `protocol::Standing standing = {}` parameter and includes the sequence header. The comment should say what the standing means. Defaulting the parameter keeps other callers, probably tests, compiling. The intake passes `*standing`. Tests should pin down that a repeat from the same sender comes back empty, that the first datagram and the next one report First and Next, and that a duplicate does not move `last`.